The test world's check cannot confirm that a file that must survive still holds its content, such as a second hard link to deleted media, or media whose shred failed. It also never catches a call marked as having gone media whose media is still on disk. Both promises need checking.

Today World tracks files that should go, with Untrack to drop a path that no longer frees anything. It snapshots outside_ to ensure nothing outside the tree changed. Check only asserts in one direction: media that is gone must be marked. Nothing pins down that a path inside the tree still holds the same bytes afterward. Nothing flags a call marked as gone ("0|4") while its .wav is still there. A failing shred or a misnamed row could produce exactly that false marking.

I am adding Keep(path), which slurps the content into a new kept_ map beside outside_, and Check compares each kept path against its current content. I prefer per-path content over a snapshot because these paths sit inside the tree, where other files legitimately disappear. The reverse promise goes before the fSettled early continue, so it holds even unsettled. The header comment on Check needs updating. Tests should Keep the hard-link name and the media whose shred fails.